The struct that gathers a response's Cache-Control, Expires and Date lines is called ResponseHeaders. That name promises a general record of the response, but the struct keeps only the few fields the check judges caching and coding by. The cache rules that take it read the same way. Give the type, its header file and its uses a name that says what it holds, with no change in behaviour.

In this file, sharedCacheSeconds, metadataCachingProblem, packedCachingProblem and the local quotedHeaders helper all take a const ResponseHeaders&. They read cacheControl, expires and date, work out how long a shared cache may keep a response, and report problems. The struct's take() method collects those fields, and the content coding, from header lines. It starts afresh on every "HTTP/" status line, so only the last response counts. The struct holds nothing else about the response, so "ResponseHeaders" overstates it. It will matter more now that chunks are fetched as pieces of the packed file and the sink tracks whether a range was answered whole. A reader could easily think the struct holds range or status details, which it does not.

I am renaming it to CachingHeaders outright instead of adding an alias for the old name, because an alias would leave two names for one thing. The header moves from check/response_headers.h to check/caching_headers.h. Every include and use has to follow: the SiteFile struct, StreamCheckSink's headers() and its member, CachingTally::take, and the tests, where the gathering test is renamed as well. The logic stays the same, so the existing cache-rule cases and the test that gathers from the last response (skipping the 100 Continue block) should pass with only the type name changed.